The help text for the line's fault option calls its argument SPEC, both for the --fault command-line option and for the "fault =" config key. That placeholder says nothing about what it stands for. The help should name the argument in a way that makes clear it describes a fault.

The usage string documents --fault with the placeholder SPEC. Under it come the fault forms: silent, lose:DIR:N, corrupt:DIR:N[:MASK], and the rest. The config-file section repeats SPEC for the "fault =" key. "SPEC" is vague and doesn't match how the other options name their arguments by meaning, like FILE and N. I'm renaming the placeholder to FAULT in both places so the command-line and config entries stay consistent. I'm not renaming the sub-placeholders DIR, N and MASK, because they already say what they are.

The option text "--fault FAULT" is one character longer than "--fault SPEC", and so is "fault = FAULT" against "fault = SPEC", so each loses one padding space. The description columns therefore stay aligned. This is text only, and parsing is unaffected. Any test that compares the help output verbatim, or docs elsewhere that quote SPEC, probably need the same rename. I'll search the project for other occurrences.